The printing tests build their temporary file names from a value that is probably the same in every ordinary run. When two test processes run at once, for example several test binaries in parallel or two build trees sharing one temp directory, they write, print and delete the same files and fail at random. Each running process needs its own temporary files.

Right now the editor's report-viewer test, the editor print-to-file test, the Qt printer test and the direct-print report file all name their temp files after `::testing::UnitTest::GetInstance()->random_seed()`. As far as I understand gtest, that seed only varies when shuffling is turned on. Otherwise it is probably a fixed value, so every process produces the same path under `fs::temp_directory_path()`. One process can then overwrite or `fs::remove` a file that another is still writing or checking for its PDF, and the tests flake whenever they run side by side.

The process id is unique among processes running at the same time, so I switch every one of these names to `::getpid()` and include `<unistd.h>`. That makes the tests POSIX-only, which I think these Qt/desktop printing tests already are, though I should confirm it. An id can come back in a later run, but the PDF tests call `fs::remove` before printing, the text files are rewritten in full, and the direct-print name still ends with the current test's name, so a leftover file does no harm. I considered a random suffix or a unique temp-file helper, but the pid is enough and keeps the names easy to read. The tests themselves need no new assertions. They only need to stay green when run several at a time, and I should look for any other test that still builds names from `random_seed`.